Two real-input tests, one for the Shift key and one for the cursor keys, each have their own copy of the same block of code. That block finds a point of the first variant (curve 1) that a click reaches before any other curve's point, clicks it with xdotool, and waits until the cursor lands there. Keeping two copies in step is error-prone. The real-frame test fixture should offer this as one shared step that both tests use.

Right now both tests compute the client pixel of each candidate data index on curve 1 with GetClientCoordFromPlotX/Y and std::lround. They then check with FindDataPoint, using a radius of 6, that the point resolves to curve 1 at that same index. They click the screen position of the first such point and wait with RunUntil for GetCursorDataIndex to match. The only difference between them is the candidate order. The Shift test scans from 150 up to the curve's count. The cursor test spreads outward from 135, alternating below and above, up to a distance of 9.

I'll put a helper on RealFrameTest that takes an ordered vector of indexes, so each caller keeps its own search order. Passing a lambda or a range would also work, but a plain list is the simplest choice. The helper skips indexes that are out of range, because 135+d could overrun the curve. It returns the index it clicked, or -1 if no point stands apart or if the click or the wait fails. Folding the failure into a single -1 means the callers' assertion messages need to mention both causes. The fixture needs cmath and vector, and the tests can drop cmath.